Padded2Depadded and Depadded2Padded on Sequence extend the mapping linearly past the ends. With extreme inputs near INT_MAX or INT_MIN, that arithmetic overflows signed int, which is undefined behaviour. The results should saturate at the int limits so callers always get a sane, monotonic answer.

Past the stored table, Padded2Depadded returns `last + (i - (n - 1))` in plain int. When the sequence has pads, last is smaller than n - 1, so `i - (n - 1)` cannot overflow for i near INT_MAX. Without pads the sum itself overflows, since i maps to i + 1. Depadded2Padded has the same problem in two places. It returns c - 1 for c < 1, which overflows at INT_MIN. It also returns `mDepadded2Padded[last] + (c - last)` past the end, and that overflows when the padded index runs ahead of the depadded one. I will do this arithmetic in long long and clamp it back to int with a small ClampInt helper, needing <climits>. This matches how ClipRange already avoids overflow by working in 64 bits. Throwing or returning a sentinel would break the linear, monotonic contract that callers probably rely on. The empty-sequence branch of Depadded2Padded returns c - 1 only for c ≥ 1, so it cannot overflow.

The tests should use the padded sequence s and a pad-free "ACGT". For s, Padded2Depadded(INT_MAX) is INT_MAX - 2, Padded2Depadded(INT_MIN) is INT_MIN + 1, and Depadded2Padded saturates to INT_MIN and INT_MAX at the extremes. For "ACGT", Padded2Depadded(INT_MAX) saturates to INT_MAX, and Depadded2Padded(INT_MAX) is INT_MAX - 1, which is exact and not clamped.